The name-length limit for a directory is worked out twice. The temporary-file code asks `pathconf` for `_PC_NAME_MAX` and falls back to 255. The usage check that rejects output file names that are too long repeats the same lookup and fallback inline. Both should take the limit from one place, so the two can never disagree about how long a name may be. Behaviour should not change otherwise.

Right now the temporary-file source has a file-local helper, `nameMax`, that calls `pathconf(dir, _PC_NAME_MAX)` and returns 255 when the answer is not positive. `Temporary`'s constructor uses it to decide how much of the target's file name fits in the hidden temporary name. `checkNameLength` in the jobs code does the same thing by hand, calling `pathconf` with its own fallback. It also resolves an empty parent to "." itself. That is two copies of one rule, and if one changes, the usage check and the temporary naming could drift apart.

I'll make the helper a real function named `longestName` and declare it in the header next to `notAFile`. Its comment will say it returns 255 when it cannot tell. I'll drop the inline lookup and the `unistd.h` include from the jobs file. The empty-parent handling stays with the caller, so the helper keeps taking a plain directory string. Other users of `nameMax` probably still need a look. A test should check that a name of exactly the limit passes and one byte more fails with a usage error. It should also check that temporaries for long targets still stay within the limit.